Adding items to a data browser gets slow when an item-notification callback changes the browser's rows. The duplicate check in AddDataBrowserItems uses a lookup set built for that call, and the set is rebuilt from every current row whenever the callback leaves the rows different from what the loop expects. A callback that adds or removes rows on each notification therefore makes a large add quadratic. Looking up a row by item is also a linear search. Membership checks should stay cheap whatever the callback does, and the existing add and remove results must not change.

Today AddDataBrowserItems keeps a local unordered_set named present, filled from state->items. After each notification it decides whether the set is still valid by checking that the control is live, that the item count is unchanged and that the last row is the item just added. When any of those checks fails, the next iteration rebuilds the whole set. A callback that touches the rows on every add therefore pays a full rebuild per added item. RowOf does a std::find over items, so RemoveDataBrowserItems is linear per removal.

The root cause is that the set only lives for one call, so every outside change forces a guess and a rebuild. Making the check smarter, for example by tracking more of what the callback might do, only moves the guess somewhere else. I would rather keep a membership set on BrowserState itself and update it wherever items is changed. The add path inserts into it next to push_back, and the remove path erases from it next to the erase from items. The duplicate check becomes a single lookup on state, so the rebuild logic and the <unordered_set> include are no longer needed here. The new member and its header include belong in BrowserState's declaration. Every other place that changes items, such as clearing, resetting or disposing, probably needs to keep the set in step too, and I still need to check each one. RowOf can return -1 early when the set says the item is absent, and it still searches items only to find the position.

Edge cases: kDataBrowserNoItem is still rejected with errDataBrowserItemNotAdded. A duplicate inside the same call is still caught, because the item goes into the set before the next iteration. IsLiveControl is still checked at the top of each iteration before state is used again. Tests should cover adding an item twice, removing an item and adding it again, a callback that removes rows during an add, and RowOf returning -1 for removed items.